Vietnamese text normalization handles spans of hours written with "g" on both ends, such as "8g-10g" or "7g30-11g". It does not handle spans that mix that style with colon times, such as "8:30 tới 17g" or "8g đến 17:30". Both ends of such a span should read as spoken times, with a dash becoming "đến".

The existing cases in the RuleNeighbours test, SpansOfHoursWithGAndTimesAfterTheirWords, only cover spans where both ends use the "g" style: "8g-10g", "8g tới 17g", "7g30-11g". A colon time such as "17:30" or "8:30" on one side of a span is probably not read as an hour there. It may be left alone, or read by a different rule that says it another way, when its neighbour is a "g" hour. I want the span logic to accept either form at either end. I would rather widen what counts as an hour endpoint than add a separate colon-span rule, because the dash-to-"đến" and "tới" handling already sits in the span rule. The exact matching code still needs a look.

The tests should pin down three things. A colon start with a "g" end joined by "tới" should come out as "tám giờ ba mươi phút tới mười bảy giờ". A "g" start with a colon end joined by "đến" should read "mười bảy giờ ba mươi phút" at the end. A parenthesised dash span with spaces, "(8g30 - 8:30)", should drop the parentheses and read "đến" between the two ends. The existing cases, such as "8g tối" and the weights, must still pass unchanged.